The access specifiers in the MeshTranslation and MeshSubdivide class declarations are indented by two spaces, while the formatting convention wants them flush with the class keyword. Align them so the header reads consistently and no longer trips formatting checks.

Right now the `public:` and `private:` labels in MeshTranslation and MeshSubdivide carry a two-space indent, while the member declarations under them sit at four spaces. The wanted style probably puts access specifiers at column zero relative to the class, which matches an access-modifier offset that cancels the member indent in the formatter configuration. The mismatch is purely cosmetic, but it makes these classes look different from the rest of the code and can make formatting checks fail.

I am only moving the four labels to the left margin. Members, comments and the constructors stay where they are, so nothing changes in behavior or in the API. If other headers in the project follow the same convention, they may need the same treatment, and I still need to check them. No behavioral test applies. The thing to confirm is that the formatter leaves this file unchanged afterward.